When a font file cannot be loaded, whether it is missing, a folder, garbage or truncated, the Font quietly comes back with an empty name and the text falls back to the default face. Nothing says which file was bad or why, so a broken asset is hard to find. A path that names a pipe can also stall the load. A failed font should be named once in a trace line with the reason, however often it is requested. Anything that is not a regular file should be refused at once. Images and sounds should behave the same way.

Today the font test runs each bad path once: a garbage file, a truncated copy of the real font, a missing file, the temp directory and an empty string. For each it checks only that the name is empty and that a TextField using that name still measures wider than zero. Nothing is traced, and the asset tests elsewhere even assert that the trace stays empty for broken files. The failure is correct but silent. A game that asks for the same font or sound every frame gives the developer no hint about which file is wrong.

I want every file-backed load (font, image, sound) to report the same way: one line of the form "Cannot load font \"path\": reason", then silence for that path afterwards. Reporting on every attempt would flood the trace, because games re-request assets freely. So a shared record of reported paths, nme::io::LoadFailure, is better than a guard in each loader, and it gives tests one place to reset with forget(). Where the reason comes from errno, it should read as strerror does, for example "No such file or directory". Structural problems get fixed phrases: "not a font file" for a file the font library rejects outright, and "not a regular file" for directories and anything else that is not a regular file.

The pipe case is why the check for a regular file has to come from stat before any open. Opening a FIFO for reading blocks until some writer shows up, so a loader that just opens a stream would hang. A directory and a pipe should both fail that check with the same text. The empty path is not a file anyone named, so it should fail without a line. The truncated font's reason is whatever the parser reports. I don't want the test tied to that wording, so it only checks that the line carries the path.

In the test I reset the record first, install a trace function that collects strings, and add a FIFO made with mkfifo (hence sys/stat.h). I then run the whole list of paths twice. The second round is what proves each file is reported only once. Exactly five lines must appear, in path order: garbage, truncated, missing, directory and pipe, with none for the empty string. I restore the previous trace function before asserting on the lines, so a failed check on them does not leave the collector installed. The pipe is removed with the other temp files at the end.

The same pattern goes into the image and sound tests and the asset tests, each resetting the record before its loads, because the record outlives a single test and would otherwise hide lines. The asset test that used to expect an empty trace now expects one line per broken file. The fresh-process guard keeps faces or sounds cached by earlier tests from skipping a load and so skipping its report.